Two builds that share the same media files cannot stage them at the same time. Each takes exclusive hold of the source while copying, so the second build fails with "busy" on a file the first is only reading. Sources that are merely being read should be stageable concurrently. A source that another process has locked for writing should still be refused as busy.

Today OpenSource takes an exclusive, non-blocking flock on the source through LockExclusively, and LockError maps EWOULDBLOCK to EBUSY. Two readers therefore exclude each other, even though copying only reads the source. A shared lock (LOCK_SH | LOCK_NB) fits reading. It coexists with other shared holders and still conflicts with an exclusive lock, so a source held locked elsewhere keeps failing as busy, and the existing FilesHeldLockedElsewhereCannotBeStaged test should keep passing. I would rather not drop the lock altogether, because that would lose the refusal of sources someone holds for writing. I merge the lock call and the errno mapping into one LockForReading that returns 0 or an error code. That way errno is read right after the flock that set it, and not in a separate call.

The guard against copying a file onto itself used to ride on both locks being exclusive. Now it has to come from the staged output's exclusive lock meeting the source's shared lock. I believe StagedFile::Create does that when given the source info, but it still needs a look. I also reword the comment there and the header doc to describe shared versus exclusive. A test should hold a shared lock on the source, stage it, and expect no error, the copied contents and one FilesList entry.